The main window's header has grown into a catalogue of about a hundred public command methods: navigation, file, edit, view, content switches, placeholders. It also carries ten menu pointers with a click handler each, a menu-kind enum and a dispatch table keyed by menu item strings. Keyboard shortcuts, menu items and toolbar buttons each reach commands their own way, and enabled and checked state is pushed by hand into whichever widget happens to show it. I want every command to exist once, reachable by its key, with menus, toolbars and shortcuts all running it and reflecting its state consistently.

Today MainWindow declares each command as its own public member: back, forward, goHome, textSizeLarger, toggleImages, and the placeholder family like showAbout and openForum that do nothing yet. On top of that it keeps ten KeyedMenu pointers, ten onXxxMenuClicked handlers, a MenuKind enum, a MenuChoice struct, and a static menuCommands table mapping keys to function pointers per menu. Shortcuts are built in the constructor with a lambda that wraps a QAction around a member pointer and checks AppState::noModalDialogOpen. The Go button's enabled state is set directly on the address toolbar. updateDocumentActions walks a hard-coded list of menu keys. The same command is thus wired three or four times, and its state lives wherever the last writer put it.

The root cause is that there is no single object per command. So I will introduce a command registry holding one action per key, plus a menu controller that builds and shows the menus from it. MainWindow exposes commands() and menus() and drops the whole method catalogue. A CommandHost, owned through unique_ptr, carries whatever the commands need from the frame. A private createCommands in the constructor builds registry, commands, menus and shortcuts together, and it has to run before the sidebar host is set up, since showOptions now triggers "mnuViewOptions". Other callers change the same way: the first-run quick tour becomes a trigger of "mnuHelpQuickTour", and the address bar's text change sets "AddressbarGo" enabled rather than touching the button.

I considered keeping the per-menu hash and simply adding shortcuts to it. That leaves state duplicated and keeps MenuKind, which ties a command to the menu it happens to appear in. Keying by the existing item keys (mnuFileClose and so on) lets the menu builders in framemenus stay as they are. Toolbar buttons get bindButtonStates per band, so Back, Forward, Refresh and Stop follow their commands' enabled state and check marks follow too. onToolbarButtonClicked unifies button clicks, with position -1 (a right click) opening the option menu, as the header comment now says.

A few members stay on MainWindow on purpose. toggleFlash stays public because a page's Flash placeholder calls it directly. showQuickSearch and showWindowList stay because the frame owns those dialogs. setBandsAlignment becomes public so the alignment commands can set it through the host. The gesture path loses runGestureAction and closeActiveDocument. Gestures should then trigger commands by key too, which I need to check in the gesture handler. The framemenus, QHash and functional includes go away and memory comes in. createDocument's indentation needs tidying afterwards.

Edge cases include the placeholder commands, which still must exist as keys even though they do nothing, so that every menu item resolves. Another is the noModalDialogOpen guard the old shortcuts applied: the registry's trigger path should keep it, or shortcuts could fire under a dialog. A third is document-dependent enabling, which must now go through the registry so that both menu and toolbar see it.

The existing test that every item of every menu runs a command must be rewritten. Instead of asking hasMenuCommand per MenuKind, it builds a MainWindow and checks that each key in the main, tab, new-tab, window and skins menus and the others is present in frame.commands(). It should also pin down that disabling a command disables its toolbar button, and that the Go command's enabled state tracks whether the address text is empty.